Saving a recording as a MIDI file is wanted alongside the existing WAV export. Both exports should fail the same way: the same guarded error handling, the same "cannot write" message and the same log line. That way a failed MIDI save reports itself just like a failed WAV save.

Today ExportRecordingWav wraps Export in Basalt::RunGuarded with the "Cannot export" context and a fallback reason "it failed (see the line above)". On failure it prefixes the reason with "cannot write <path>: ", sends that to g_pSystemLog when a log exists, and returns it. An empty string means success. The playback screen is gaining a MIDI export through ExportRecordingMidi, which will need exactly this failure handling. Copying the block would let the two drift apart, so I'm moving it into a shared RunFileExport(path, body) in recording/file_export.h. This file then needs only that header, not exception_boundary.h or log.h.

The behaviour to keep is that success still returns an empty string, and failure returns the prefixed message and logs it once. That includes the case where the body throws and the fallback reason applies. It should also still work when no system log is set. A test should check each of these for the WAV path, and run the same checks through the MIDI caller.